The MMS dialog's Add buttons for blocks, pipelines and platforms still add the selected rows to the project while another project's points or objects are loading, for example a load that waits until an import has ended. Rows added then are lost or end up in the wrong project's file. Adding should be refused while the list it targets (objects for blocks and pipelines, points for platforms) is still loading, as the bulk convert page and the overhead point creation already do.

Today each of addBlocks, addPipelines and addPlatforms returns early only when the tree has no selected rows or checkPassword fails, and otherwise goes straight to addSelected on objectManager_t or pointManager_t. Nothing asks whether that manager is still loading a newly chosen project. The other dialogs now guard this with pointsTakeAdditions from surveyAdditions.h, which probably warns with "Points Busy" and "Objects Busy" the way the survey pages do. So I include that header here and use objectsTakeAdditions for blocks and pipelines and pointsTakeAdditions for platforms.

There are three copies of the same guard, so I put it into one private member, mayAdd, which takes the tree and a plain function pointer for the right check. The order matters. The empty selection comes first, so nothing is prompted when there is nothing to add. The check runs before the password, so a busy list refuses without asking for the lock. It runs again after the password, because checkPassword is modal and a project load may begin while its prompt is open. The header gets a forward declaration of QTreeWidget. A test should pin down that, with a load waiting on an import, pressing Add gives the busy warning without a password prompt and writes no points.ini or objects.ini in either project's folder. The case where the load begins during the password prompt could also use a test if the prompts can be scripted.